hostshell has three gaps. Asking for help does not print the usage and exit cleanly. A save that fails inside a script still ends the run with success. A save past the file-size limit kills the shell and leaves its temporary file and lock behind, when it should fail with a reported cause.

Today `main` bases the exit status only on the `--save` result: `endShell(saved ? 0 : 1)`. A save run from the script that fails prints its cause, but the run still exits 0, so a caller cannot detect it. I want the status to come from a count of failed saves, `host::ap::failedSaves()`, which the drawing-file code keeps. I still need to check that the `--save` path goes through that counter too, so it keeps failing the run. `saved` stays in use for `reportAllUnsaved`. Help should print `usage()` to stdout and return 0 before any script is read.

Over the file-size limit, the default action of SIGXFSZ kills the process mid-write, so neither the temporary-file cleanup nor the lock release at exit runs. Ignoring the signal makes the write fail with EFBIG. The existing error path then reports the cause and cleans up, which is simpler than a handler that tries to do cleanup itself.

Tests should pin down three things. A failing script save exits 1. A save under a small `ulimit -f` prints an error, exits 1, and leaves no temporary file or lock. Help exits 0 with the usage on stdout.